The end-to-end harness is flaky and too limited. Two suites started at the same time can reach for the same X display, and starting the server also depends on a separate probing tool. A pointer move made right after the editor starts is sometimes lost, and a button release can merge with the next move. Tests also need to run the editor with extra environment variables, keep its recovery and state files inside the test's own directory instead of the user's home, and send it signals such as SIGTERM. The goal is reliable, isolated runs that can cover these cases.

Today the XSession constructor picks a display on its own. It walks display numbers upward from :90 for 40 tries and skips any number whose /tmp/.X lock file or socket exists. It forks Xvfb on the first free number, then runs xdpyinfo through std::system every 50 ms until the server answers or 10 seconds pass. If the child exits first, the constructor takes that as losing the display to another server, kills and reaps it, and tries the next number. This is a check followed by a later use. Two harnesses can both see a number as free. The probe also spawns a shell per attempt and needs xdpyinfo installed.

Xvfb can choose a free display itself. With -displayfd it writes the display number and a newline to a descriptor once it accepts clients. So I make a pipe, hand the write end to the child (after the /dev/null redirects, which leave it open), and close the read end there. The parent closes its write end and reads one byte at a time until it gets a newline or kServerStartSeconds runs out. poll with a 50 ms timeout keeps the deadline honest. A read that returns anything but one byte means the server is gone, so the loop stops. Once a newline arrives, display_ becomes ":" plus the digits before it. Otherwise the child is killed and reaped as before. This removes the display-number constants, path_exists and the sys/stat include. The header comment should stop mentioning :90.

The input flakiness has two causes. For a short time after start-up the graphics library reads pointer motion as relative moves, then warps the pointer back to where it thinks it is, so an early move is lost. I could make every test wait for some visible sign, but there is none for this. A fixed kProgramSettleSeconds sleep at the end of the Process constructor is simpler and covers every test. Separately, hold_button ends on mouseup, so the next xdotool move can reach the program in the same frame as the release. Adding a 0.05 s sleep after mouseup mirrors the pause that already follows the move.

Process gains an env vector of "NAME=value" strings. It defaults to empty, so existing callers still compile. In the child I putenv each entry after setting DISPLAY. putenv keeps the pointer, but the referenced vector lives until exec, so that is fine. I then set XDG_STATE_HOME to cwd + "/state" after the env entries, so recovery files always stay in the test directory even if a caller passes that variable. The header comment should say so.

Process::signal sends a signal only while pid_ is positive and no exit status has been collected, so a reaped pid that might be reused is never hit. Tests can then send SIGTERM or similar and read 128 + signal from wait. The other changes to startup messages and map loading belong with this work, but this file only needs the harness pieces.

Tests should pin down several things. Two XSessions made at once get different working displays. A click right after the program starts lands where it was aimed. Two consecutive hold_button calls register as separate clicks. Files the program writes to its state folder appear under cwd/state. An extra env entry reaches the program. signal followed by wait reports 128 plus the signal number. If Xvfb cannot start, for example because it is missing, the constructor should fail within the timeout and leave no child behind.